The traffic monitor only shows counters for the current run. Once the window closes, nobody can tell how much an adapter received or sent on a given day or month. We want per-day, per-adapter totals kept across runs and visible in the window, on its own page next to the graph. When no history is available, that page should say so instead of looking empty.

Today the main window header declares a constructor that takes only a parent, and pages for traffic, graph and about. The poll cycle feeds each snapshot into the TTraffic records, which can be frozen, cleared or removed, so they are no good as a durable account. I'll have TMainForm take an optional std::unique_ptr to a TrafficHistory, defaulting to nullptr, and own it in a History member. Injecting it lets main build one with real options and lets tests point it at a temporary file with a fake wall clock. When History is null the form must still work, and the history page shows the one-line reason that there is none.

PollAdapters feeds the snapshot to History before touching the records, so the counting goes on whatever the records do. FormDestroy flushes so a normal exit saves what was counted since the last batch. A new tsHistory page sits just before About, keeps the bottom bar shown, and gets its Chinese captions in LocalizeCaptions. main also gains a --history mode that prints the tables without a window. Tests should pin down where the page sits, that the adapter on show gets its daily and monthly rows updated every cycle, that counting continues while the record is frozen, that the exit flush lands in the file, and the message when there is no history.